Surfaces, curves, planes and lines are each painted on their own, so pieces from different objects are not ordered by depth against one another. We want them gathered into one space scene and drawn nearest-last together. That needs each world point's image position and its distance from the eye.

Today the view code can give a point's pixel through ShapeFinite, its unrounded image position through ImagePosition, and its viewing coordinates through ToViewCoordinates, where t runs along the line of sight. A scene that sorts polygons from several graphs needs all three at once. Calling the three separately risks them disagreeing about which points can be placed. So I want one call that returns the pixel ShapeFinite would give, the pre-rounding x and y, and t. It should give nothing exactly where ShapeFinite gives nothing, so a corner the painter would skip is skipped in the scene too.

The callers change with it. The cell colouring now fills a caller's QuadList and can record which cells it kept. DrawMesh and PaintTriangles take an optional scene. The plane and line readiness checks are split out so scene builders can reuse their messages. A test should pin down that the pixel matches ShapeFinite and that t matches ToViewCoordinates' t. It should also check that the two calls agree on which points are missing.